On Linux the program can only ask whether some process holds the mark of a running instance. When a new instance has to wait for older ones to end before it takes over, that yes-or-no answer is not enough. It cannot tell which instances were there when it started, it cannot leave out its own mark, and it cannot tell when exactly those have gone. What is wanted, as on Windows, is a way to remember the other instances running at a given moment and later learn whether any of them still runs. The program must still accept a close request while it waits, so that it never hangs on a predecessor.

Today FindRunningInstance opens /proc/net/unix and looks for the abstract name "@TAMBORIXEL:<pid>" in the last column of each line. It stops at the first match and returns 1, or 0 when the table cannot be opened or no line matches. A line longer than the 512-byte buffer has its rest skipped. It never reads the number after the colon, and it cannot tell this process's own mark from another's. So a new instance that wants to wait until the instances already running have ended has nothing to work with. Its own mark would keep the answer at 1 forever, and a later instance would be confused with an earlier one.

I'll move the scan into one helper, ScanMarks, that parses the pid with strtol and takes three things: a pid to exclude (0 for none), an optional array, and its capacity. FindRunningInstance calls it with no array. In that mode the loop stops at the first find, so its behaviour stays as before: any mark, its own included, yields 1. NoteRunningInstances fills a fixed table of up to 64 pids and leaves out getpid(). NotedInstanceRunning scans again and returns the first noted pid that is still listed, or 0. I compare against a fresh scan rather than probing each pid with kill(). The mark, not the process id, is what says an instance still holds the mark, and a recycled pid alone would mislead. A mark with the right prefix but no number still counts, as the plain name always did. cstdlib is needed for strtol.

WaitTakingCloseRequests exists because the Windows side has to pump the control window's messages while it waits, since WM_CLOSE arrives there. On Linux a close request comes as a signal: OnCloseSignal wakes the pause and raises the stop. So PauseMilliseconds should be enough, on the assumption that it returns nonzero once the stop is raised; the listener's retry loop treats it that way. The header gains the three declarations, and the Windows file needs matching versions. Windows waits on a process handle when it can open one, rather than on the window, because the library is released only as the process ends. The caller that notes instances, asks them to quit and polls probably needs a look, to confirm it uses the wait's return to give up.

Edge cases: more than 64 other instances, where the rest are simply not waited for. Instances that start after noting are ignored, because only noted pids are matched. Also an unreadable /proc/net/unix, where the scan finds nothing and the wait ends at once. And an over-long line, whose tail must not be read as a new line.

A test should pin down that the scan excludes the given pid and respects capacity. It should check that the no-array mode still finds at most one mark and still counts the process's own. It should confirm that NotedInstanceRunning returns a noted pid while its mark is listed and 0 after it goes. It should also check that an instance started after noting does not hold up the wait.